The JSON writer for the dictionary model repeats the same opening members (ID, the annotation, LABEL) by hand in every declaration row writer. Keys and indexes, and memos and blobs, also each have their own near-identical writer that differs by only one or two members. This duplication makes it easy for the pairs to drift apart when a member is added or reordered. The wanted outcome is a writer with the shared parts stated once and the emitted JSON unchanged. Each row kind keeps its members in the same order, and indexes and blobs still leave out the members they lack.

Today ModelJson writes each row kind with its own member function: File, Field, Key, Index, Memo, Blob and Alias. Each one opens the same way, with json_.Field("ID", row.ID), then Annotation(row.TEXT), then json_.Field("LABEL", row.LABEL). Key and Index are the same apart from DUP, written after NAME, and PRIMARY, written after OPT. Memo and Blob differ only in that Memo writes PICTURE after SIZE. File passes these writers to Rows as member pointers for the KEY, INDEX, MEMO and BLOB lists.

None of this is broken. It is duplication, and it already stands out because the parser is losing the same split: AddKey and AddIndex are becoming one AddKeyRow template that handles DUP and PRIMARY only when the row is a KeyQueue. The JSON side should follow the same shape, so that one rule sits in one place on both the reading and the writing side.

My plan has three parts. First, a small Declaration template writes the three shared opening members. File, Field, Alias and the new templates call it. Second, a KeyOrIndex template writes NAME, then DUP if the row has it, then NOCASE, OPT, PRIMARY if present, and finally the FIELD lines. Third, a MemoOrBlob template writes SIZE and then PICTURE if present. For "if present" I use `if constexpr (requires { row.DUP; })`, which leaves a member out at compile time when the row type has none. The parser uses is_same_v against KeyQueue instead. That would work here too, but a requires-check names the actual thing that differs, the member, and keeps working if another row type gains or loses it. Overloads or a shared base class would bring back the duplication or touch the model types, which I'd rather leave alone.

The order has to stay exactly the same, since consumers or golden tests may compare output as text. For keys the order remains ID, TEXT annotation, LABEL, NAME, DUP, NOCASE, OPT, PRIMARY, FIELD. For indexes it is the same minus DUP and PRIMARY. Memos keep SIZE before PICTURE, and blobs write SIZE only. Field and Alias keep their trailing members after the shared three. One thing to watch with the requires-expression is that a typo in a member name would quietly drop that field instead of failing to compile. I need to spell DUP, PRIMARY and PICTURE exactly as they appear in the queue structs.

Inside this file, File has to pass `&ModelJson::KeyOrIndex<KeyQueue>`, `<IndexQueue>`, `<MemoQueue>` and `<BlobQueue>` to Rows. Naming the specialization explicitly gives Rows a concrete member pointer, so its signature should not need to change. It is still worth checking that Rows accepts a pointer to a template specialization with the same const-ref signature. No other file should be calling Key, Index, Memo or Blob, but I'll grep to make sure before I delete them.

For tests, the useful check is JSON output for a file that has a key with DUP and PRIMARY set, an index, a memo with a PICTURE, and a blob. The key object should contain DUP and PRIMARY, and the index object should have neither. The memo should contain PICTURE and the blob should not. Member order should match what the old writers produced. A round trip through the TXD parser would also cover AddKeyRow, confirming that DUP and PRIMARY tokens on an INDEX line are ignored.